When the help viewer first opens, it appears wherever the window system puts it, often right over the form or dialog whose help was asked for, hiding what the help is describing. On first opening it should sit at the right edge of the screen the user is working on, fit within that screen, and leave the explained window visible.

Right now QtHelp::ShowTopic creates a HelpViewer for the language folder when none exists, or when the folder has changed. It then calls ShowTopic, StayAbove the active modal widget, and show, and it never sets a position. So placement is left to the window manager, which usually centres the viewer or stacks it over the active window. That is where the user's work is. I only want to place the viewer when it is newly created. If the viewer already exists, the user may have moved or resized it, and snapping it back would be annoying.

To pick the screen, I use QApplication::activeWindow()->screen(), falling back to QGuiApplication::primaryScreen() when no window is active and guarding against a null screen. I use availableGeometry so the viewer avoids taskbars. The default size may be larger than a small screen, so I bound it to the available area first. I then put the viewer a small margin in from the right edge and a third of the way down the free space, clamped at zero. This needs QScreen and <algorithm> for std::max. A test should check that a freshly created viewer lies within the available area and is right-aligned, and that an existing viewer keeps its position on a later call.